In software mode, every match frame clears the whole screen to black, even though the first thing drawn is the stage, and the stage usually covers most of the screen with opaque pixels. That full clear is wasted work on every frame. The frame should only be blackened where the stage does not certainly cover it. The result must look exactly the same: no stale pixels anywhere, whatever the camera position, zoom or shake.

Right now match_frame calls video.clear() and then match_draw. The first item drawn is normally the stage, which goes through level::draw_view with the camera, shake and flash the step recorded. In software mode the sky and layers write opaque pixels over a large area, so blackening that area first buys nothing. My plan is to have the level report the screen box it is sure to fill, given its current camera and shake, and add a clear that works around a box. Then clear_for_frame passes that box only when the first draw item really is the stage. To evaluate the box under the step's camera, I'll pull the save-and-restore of camera state out of draw_stage into a helper, so the same code serves both drawing the stage and asking it for its box.

The box has to be conservative. Keyed pixels, zoom, negative offsets and shake all shrink it, and if nothing is certainly covered the function returns false. The test that matters for the level is this: paint the screen a colour the stage never uses, draw at several cameras (offsets, shake, zooms from 0.5 to 2.0), and require that none of that colour survives inside the reported box. It should also check that the box stays large, so that a box that is always empty can't pass. A separate video test checks that the clear keeps the box's pixels and blackens everything outside it.